When a batch run configures a logger, the per-logger line says only "configured and verified". That overstates things: the clock goes out with the write frame, but the record read back has no clock to check it against. The report should say the clock was sent, not that it was verified.

The batch test checks the output for each of the three serials, A05123456 to A05123458. Each must appear with " configured and verified, ", that phrase must occur exactly three times, and the run must end with "batch ended: 3 configured, 0 failed". The write frame carries the system time, but the parameter record a logger returns has no clock. Where the record holds its trip text, the frame holds the clock followed by the text. So verification can only compare the bytes the record shares with the frame. The message claims the whole frame was confirmed, and it was not.

I would rather qualify the message than drop the clock or fake a comparison. Each success line becomes "configured and verified (clock sent), ", so the output is honest and still parses the same way. The summary line stays the same. This test has to expect the new wording for every serial and the count of exactly three. The batch suite's everyLoggerWrittenOnce probably needs the same update. The single-logger write path may need similar wording and is worth checking.